When a save brings a kept line that starts blank right after text whose last line ends in a byte-order mark following other content (for example "stray" then a mark, with no line end), the writer treats that mark as if it started a fresh line. As a result, the blank-starting line is not recognised as continuing "stray…" and comes out wrong. Marks that follow content on a line belong to that line. Only marks that begin a line should count as starting one. The saved file should read back the way it was meant to.

Right now continuesALine returns false as soon as the text ends in kByteOrderMark. That is correct for marks at the very start or right after a newline. But "stray" followed by a mark is a line with something on it, and a blank-starting line put after it continues that line, just as it would after plain "stray". The put lambda in Document::write has the same blind spot. Whenever out ends in a mark, it strips leading marks from the incoming text to keep marks from meeting. After content, though, those trailing marks are part of the line, and text that follows starts a line of its own. So its own marks should stay.

The fix is to put the test for "marks that start a line" in one place. It strips every trailing mark and then asks whether what remains is empty or ends in '\n'. It is false when there are no trailing marks at all. continuesALine and put both switch to it. Document::write already does this stripping inline when deciding whether to add a line end before a kept line. I fold that into the same helper as well. Out is non-empty, its last byte is not '\n', and it does not end in marks that start a line. That works out to the same condition as before: if out ends in a mark, the last byte is the mark's, and the helper then checks the remainder exactly as the old loop did. So that call site keeps its behaviour and only gets shorter.

The edge cases are an empty text, which the helper treats as not ending in marks, several marks in a row, and marks after "\r" but without "\n", which count as content. A test should pin down the reported case. The input ends with "stray" plus a mark and no line end, a card is removed, and a blank-starting " BEGIN:VCARD" line is kept. The saved text should be "stray", the mark, a line end, then "BEGIN:VCARD", with no records read back.